The 32-bit little-endian size field is hand-coded in three places. The preset chunk's save path and load path each have their own version, and the VST module's bank GetChunk/SetChunk has a third, written in a different style with magic 8s, 4s and 32s. The chunk's tag check and declared-size read are also locked inside the loader, so other code cannot ask whether some bytes look like a chunk. I want one shared encoding for these size fields, with no change to any byte format or error behaviour. I also want the bank chunk layout pinned by a test, since hosts depend on it.

Today `SaveToStream` copies `kChunkTag`, writes the payload size byte by byte using `kSizeFieldSize` and `kBitsPerByte`, and then copies the payload. `LoadFromStream` checks three things in order. Data shorter than the tag gives the read error, a wrong tag gives the invalid-format error, and a tag with no room for the size gives the read error again. It then rebuilds the size with a shift loop and casts it to `int32_t`, and any value that is zero or below sends the whole buffer into `FPayload` as-is. In the VST module, `GetChunk` writes each bank entry as a four-byte size followed by the program bytes. `SetChunk` walks the bank while `pos + 4 <= bytes.size()` and clamps each length to what is left.

The plan is to use `StoreLE32`/`LoadLE32` from the bytes unit for the chunk size field and drop the two file-local constants. I will also pull the tag test and the size read out into `HasChunkTag` and `DeclaredPayloadSize`. These go outside the anonymous namespace so other code can use them, and they are `noexcept` so they can act as cheap probes. The bank framing moves into its own small unit with an append and a take, so the VST module no longer does byte arithmetic itself. I prefer this to keeping the loops and only naming the constants, because that would still leave three copies that could drift apart.

The error order in the loader must not change. I keep the explicit short-for-tag check first, then the tag check. After that, a `nullopt` from `DeclaredPayloadSize` can only mean the header is too short, so mapping it to the read error matches what the code does today. The `declared <= 0` legacy path keeps working because the cast to `int32_t` happens at the same point as before. For banks, the old loop passed a shortened span to `OnLoadChunk` when the declared size ran past the end, and stopped once fewer than four bytes were left. The take helper probably needs the same contract, and I should confirm it: return nothing when no full size field remains, and otherwise return whatever bytes exist, however short. The module then judges that frame itself. The later reload of the current program stays the same.

A test should build a shaped instance and take both the program chunk and the bank chunk. It should check that the bank is exactly the program plus four bytes, that those four bytes decode little-endian to the program's length, and that the program bytes follow them. It should then load the bank into one fresh instance and the bare program into another, and expect identical program chunks and the same trigger chord ID as the source.